The bounded file reader cannot read the program's own built-in resources. A path starting with ":" is handed to the operating system, which has no such file, so the read fails. The licence dialog reads its text from resources, and it should use the same capped reader as every other file read in the program. Resource paths should read correctly and still honour the size cap. An oversized resource should report the same "larger than N bytes" error that ordinary files give.

Today readFileBounded encodes the path with QFile::encodeName and opens it with the system call, using O_NONBLOCK. It then checks on the opened descriptor that the file is a regular file and no larger than maxBytes. After that it reads in a loop, growing the buffer up to maxBytes plus one so it can notice a file that grew. All of that assumes a path on disk. A Qt resource path such as one beginning with ":" exists only inside the program's memory, so the system open fails. I want to move the other readers onto this function, among them the licence text, which reads from resources. So the function has to recognise these paths itself rather than leave callers to choose a different reader.

For a path starting with ':' I branch early to a small resource reader built on QFile. Nothing in memory can block, and a resource cannot be a FIFO or a device, so the descriptor checks have nothing to guard. The reader only needs to open the file, report failure through the same "path: cause" form, compare file.size() with maxBytes, and then readAll. The size a resource reports is exact, so the grow-and-recheck loop is not needed. The oversize message is now built in three places, so I pull it into one helper and both paths fail with identical text.

One edge case: a real file whose relative path starts with ':' would now be taken as a resource. I think that is unlikely, but ReadFile takes arbitrary paths, so it probably deserves a look. Tests should pin down three things: a resource reads back its full content, a resource over the cap fails with the "larger than" message, and a missing resource fails with an error prefixed by the path.